When reviewing a bank whose sections have their own titles, the review question's section label, the "Current Section" menu entry and the statistics window show the raw table name (or "Section A"), not the title the quiz window shows. The review should caption sections the way the quiz does.

Today Study always goes through the static sectionTitle(table). That function only turns "ParlovaA"-style names into "Section A" and passes every other table name through unchanged. So a section stored as "Verbs" with the title "Глаголы" shows up in Text5 as "Verbs" during review. The same happens in the Review menu's "Current Section (…)" text and in the statistics section list. The title lives with the bank's section info, and Study has no access to that. frmFlash does, through bank_.find and decks::sectionCaption.

Rather than teach Study about banks, I'll add an optional callback to QuizControls that returns a table's caption. A member captionOf calls the callback when it is set and falls back to sectionTitle when it is empty. The default-initialised member keeps existing aggregate initialisations valid. All three call sites switch to captionOf. frmFlash passes a lambda that falls back to sectionTitle when it can't find the table. The test should give one section a custom title and check Text5 after starting a whole-bank review.